When a collation is dropped, or changed in a way that forces everything using it to let go for a while, the generated script only handles table columns and domains that use it. Stored routines whose parameters or results name the collation directly are ignored. The script then fails, because the database will not drop or alter a collation that a routine's parameter still depends on. I want the collation move to also handle such routines. They should let go of the collation for the duration, and the routine phases should then restore the master's routine, so these scripts run cleanly.

Today the collation move has two entry points. Leave handles a collation that goes away and Off handles one that changes temporarily. Both run Collect first and then bail out early. Leave returns when Columns is empty, and Off returns when both Domains and Columns are empty. Collect looks only at the target's domains and at the fields typed by them or naming the collation themselves. A procedure or function in Ctx.Target.PrcList whose parameter is declared with that collation directly never enters the picture. A collation used only by a routine's parameters is treated as unused, and the DDL against the collation then fails on the routine's dependency.

The fix is to collect these routines too. For each existing routine that can take an empty body, I check its Params and Results for a field that is not domain-typed and whose Collation matches by ASCII case-insensitive comparison. Matching routines go into a new Routines list. Domain-typed parameters are skipped because the domain logic already covers them. Routines where CanEmptyBody is false are also skipped, probably because they cannot be rewritten this way.

To release a routine, I reuse its existing EmptyBody(true) path rather than drop and recreate it. Dropping would cascade through dependents and reorder phases. An empty-body alter keeps the routine in place, and whatever reads it gets dropped as the routine logic already arranges. While emitting that alter, the routine must not name the collation. So I save each matching field's Collation, clear it so the parameter falls back to the character set's default collation, call EmptyBody, and then restore the saved values. Restoring matters because the in-memory model still describes the target, and the routine phases later write the master's routine back from it. I think the phases pick the routine up for rewriting after EmptyBody, but I still need to confirm that.

Both Leave and Off call ReleaseRoutines under the TCauseScope, before columns drop their dependents. That way a dependent is not dropped twice and the collation is free by the time it is altered. Both early-return conditions must count routines. Leave now proceeds when either Columns or Routines is non-empty. Off uses a new NothingUsesIt helper covering all three lists. The script comments are reworded from "the columns" to "what uses it", since routines now count as well. The kvtComp_Prc.h include brings in TPrcData.

Tests should cover a dropped collation used only by a procedure parameter. The output should contain the empty-body alter without the collation and the later restore, and no column work. A second case is a temporary collation change with both a column and a routine result using it. Domain-typed parameters must leave the routine untouched. A routine that cannot take an empty body must not be altered. A collation name in different case must still be detected. After the script runs, the field's Collation in the model should match its original value.